The pen channel's header still spells its sizes, limits and timeout result in macro-style capitals, although they are typed constants. This clashes with the k-prefixed naming used elsewhere, so those names should follow that convention, with the backends and tests updated to match. The channel tests have grown their own copies of things: stdout capture is written out twice, and a private hex encoder duplicates the one the recorder already uses. The traffic-recording test also asks the fixture for its request twice. The tests should be shorter and say the same things once, and their behaviour must stay the same.

Today the channel tests size their buffers with PEN_RECEIVE_BUFFER_SIZE and DEVICE_DESCRIPTOR_SIZE. The held-request test expects REQUEST_TIMEOUT_RESULT and checks the elapsed time against REQUEST_LIMIT_MS plus, for a driver that ignores the cancel, CANCEL_LIMIT_MS. The header is moving these five to kPenReceiveBufferSize, kDeviceDescriptorSize, kRequestLimitMs, kCancelLimitMs and kRequestTimeoutResult, and the Win32 and virtual backends follow. So every use in this test file has to follow as well, or it stops compiling. NO_DEVICE_RESULT keeps its name in the header, so the expectations against it stay as they are. This is a rename only: the values, 1060, 18, 2000, 500 and ERROR_TIMEOUT, do not move.

The fixture's Open wraps OpenPenDriver in CaptureStdout and GetCapturedStdout. The interface-path test then repeats the same three steps in a lambda around OpenPenInterface. I want one static helper on Channel that takes the output string and a callable, runs it between capture and collection, and returns the handle. Open then only resets openedPath to "unchanged" and hands over a lambda capturing this. The interface lambda shrinks to a single call that captures the path by reference. A template parameter for the callable is simplest. std::function would add nothing here, and making it static means the lambda inside the test body can use it without a fixture pointer. Capturing the path by reference is fine because the inner lambda runs and finishes before the outer lambda returns.

The output checks depend on what is printed while a set is opened. In the other source, PresentPenInterfaces now prints the no-device-info-set diagnostic itself, and its callers just return. The text printed on that failure is therefore the same as before for CountPenDevices, OpenPenDriver and OpenPenInterface. The "Symbolic link is" expectation is on the success path and is unaffected. Probably no test drives the failing SetupDi path, but that still needs a look.

The recording test has a file-local Hex that turns a Bytes into lowercase hex. The recorder already writes its lines with an encoder that takes a pointer and a length. I would rather build the expected lines with record::Hex than keep a second encoder in the test that could drift in case or order. The cost is that the expectation and the recorder now share one encoder, so an encoder bug would pass here unnoticed. Whether record::Hex has its own direct test still needs checking. The descriptor array and the answer vector can be passed as pointer and size. For an empty answer, data() with size zero is harmless.

That same test sends pens->Request() and later calls it again to build the expected to_pen line. If the fixture ever varies its request, the second call might not match the bytes actually sent. I would take the request once into a const Bytes, send that, and encode that same value. The test then states what it means: the recorded line is the message that went out.

What the test should still pin down is unchanged. The plug line carries the interface name, then the descriptor, the request, the answer, the fb restart byte and the restart event, in that order, each tagged with the quoted pen. A held request must still return the timeout result and take at least the scaled request limit, plus the cancel limit when the cancel is not honoured. After the renames, every test in this file should pass exactly as before.